The preset codes "1" to "4" and the "SETTINGS"/"Default Encoding" key names are typed as bare string literals in more than one place. A typo in any of them would silently break saving the default encoding. Give them one shared definition that both the preset builder and the run code use.

Right now MakeEncodePreset returns each preset with a hard-coded code: "1" for P128, "2" for VBR, "3" for P256, and "4" for the custom fallback. BatchRun::run then writes preset.code into the ini file under "SETTINGS" and "Default Encoding", also spelled out as literals. Whatever later reads that entry back probably has to match the same spellings, and nothing ties them together. The settings keys header is already the natural home, so I'll include it here and in the run code and refer to kCode128, kCodeVbr, kCode256, kCodeCustom, kSettings and kDefaultEncoding instead of literals.

The values must stay byte-for-byte the same, or existing ini files would no longer be read correctly. A test should pin each Kind, including Custom and the fall-through path, to its expected code string. The custom branch still wraps customText in spaces, and that must not change. Other places that read or write these keys still need a look so they use the same constants.